Two operator-drag benchmarks, the one that measures the first slice of lines per drag step and the one that drags until the layer completes, each open with the same set-up. It checks for a display and a table, builds the three-operator layer scene and grabs the first operator, and it skips with an error when nothing is grabbed. Keeping two copies of this in step is error-prone. The set-up should live in one place so both benchmarks start from an identical, consistently skipped state.

Today operatorDragFirstSlice and operatorDragUntilComplete both call haveDisplayAndTable and return early if it fails. Both then build the scene with layerScene(path, false) and call grabFirstOperator to get the operator's centre in window pixels. If that grab fails, both call state.SkipWithError("the press grabbed no operator") and return. The two copies match word for word, so any change to the scene or to the skip message has to be made twice, and the copies could drift apart so that the benchmarks no longer measure from the same start.

I'll pull this out into one helper, sceneWithGrabbedOperator. It takes the state, the path and out-pointers for xPx and yPx, and returns the PCWindow*, or nullptr when the case is skipped. A null return means "skip": haveDisplayAndTable has already marked the skip in its own way, and a failed grab gets the same SkipWithError text as now, so callers only need to check for null and return. I considered returning a struct or a pair instead. Out-pointers fit better, because grabFirstOperator already works that way and the callers already declare xPx and yPx next to each other. I keep layerScene's second argument as false, exactly as both benchmarks pass it today, and I don't make it a parameter because no caller needs anything else yet.

After the change, the two benchmarks differ only in what follows the shared set-up, which stays the same. Nothing outside this file should need changes, since the helper sits in the same file as the benchmarks. To check it, both benchmarks should still skip with no display or table. With a display, they should still report the "the press grabbed no operator" error when the grab fails, and otherwise run their drag steps from the same grabbed coordinates as before.